Two test files each define their own copy of a small helper that counts message-loop passes and runs a hook at a chosen pass. The copies have already drifted in their comments. One shared definition is wanted, so the tests stay in step and the helper is maintained in one place.

Right now this test file defines PassCounter in its anonymous namespace, and another test file defines the same class in its own anonymous namespace. The class posts a QEvent::User to itself on construction and reposts one after each delivery. Each processEvents call therefore delivers exactly one event, and `passes` counts loop passes. When `passes` equals `at` and a hook is set, the hook runs. The two definitions do the same thing; only their comments differ.

I'll move the class into the shared test-support header, the one that already declares the test fixture and includes TestSupport.h. That header then needs QCoreApplication, QEvent and <functional>. Both local copies go away. Because the class moves out of the anonymous namespace, I should check that no other translation unit still defines a PassCounter that would now clash. This file may also no longer need its QEvent, QCoreApplication or <functional> includes; that still needs a look. Behaviour doesn't change, so the existing tests that count passes should pass unchanged and are the check.